The validation code formats doubles for its messages, such as the unordered-limits issue, with a private helper inside the validator. That helper writes the shortest round-trip digits positionally, with no exponent. Other parts of the project that need to write numbers in text probably need the same exact formatting. Today each would have to copy it or drift from it, so the same value could appear differently across outputs. The formatting should live in one shared place, and validation messages should keep their current text.

Right now validate.cpp holds plain_decimal in its anonymous helpers. It special-cases NaN as "NaN" and infinities as "inf" or "-inf". For other values it calls std::to_chars in scientific format, removes the sign and the decimal point to get a digit string, and parses the exponent with std::from_chars. It then places the point at exponent + 1, zero-padding on the left when that position is at or below zero and on the right when it is at or past the digit count. This gives "1" for 1.0, a 1 followed by 21 zeros for 1e21, "0.0000001" for 1e-7, and "-0" for negative zero. Its only caller here is unordered_limits. Keeping it private is the problem, because number formatting is not a validation concern.

I'm moving it to core/json_number.hpp under the name plain_f64_text. The header name suggests it goes with the JSON number writing, where the same positional, exponent-free form is probably what's wanted. Once the algorithm is gone from this file, the <charconv> include is no longer needed and can be dropped. <cmath> stays, since the rest of the file may still use it; that needs a look. Making plain_decimal an extern in validate.hpp would also work, but it would make other modules depend on the validator just to format numbers. The shared header is the better home.

The behaviour has to move over exactly, including the NaN and infinity strings and the "-0" output, or the unordered-limits message text will change. I still need to check whether the JSON side should emit NaN or inf at all, since JSON has no such literals. That choice belongs to the JSON writer, not to the formatter. Tests should pin the documented cases above, plus a mid-range value like 1.5 and a small negative value. They should also check the full unordered_limits message, so the validation text stays the same.